Copying the grid into a table model still parks the query on each record for reading, then clears it. Reading a cell should not move or pin the dataset's record. Cells should be read by record index so the table is built without touching current-record state.

The Table builder walks every record of the query. For each row it calls query.SetReadingRecord(row), reads each column's CellText(), and after the loop calls ClearReadingRecord. That keeps a temporary reading record alive on the dataset. Elsewhere this reading-slot machinery is going away: DataLink loses readingSlot_ and SetActiveRecord, the grid drops SelectSlotForReading/RestoreSlot, and the find code now reads by record index instead. Since the builder leans on the same mechanism, it has to follow.

Column cells take a record index now, so CellText(row) is enough. The query's reading state is never touched, and there is no need to clear it afterwards. Row numbers map one-to-one to record indices because the model has query.RecordCount() rows. The loop body shrinks to a single statement, so the braces can go. A test should check that each model cell equals the column's text for that record and that the current record is unchanged after the build.